Some source files do not match the project's formatting style. One case is the wrapped RegistraLog call in TMarvexACBrHTTP::HTTPPost. Another is the over-long range-for header in TMarvexACBrHelper::GetDirBoletoPDF. These files should be brought in line with the formatter's output so that later diffs carry only real changes and a formatting check passes. Behaviour must stay exactly the same.

In HTTPPost's catch block, the log message is built from the URL, the optional request text and E.Message(). It is passed to RegistraLog with a continuation indent that splits the message expression across two lines. That is not how the formatter lays out a call whose first argument does not fit on one line after the open paren. In GetDirBoletoPDF, the range-for header, with its initializer list of four folder paths, runs past the column limit. The fix is to reflow both places the way the formatter would, not to hand-pick a style. The call's arguments move below the open paren, and the list moves to a continuation line after the colon.

The string built for the log and the order of the folders passed to CriaPasta must not change. The existing test FailedPostIsLoggedWithUrlAndRequestThenRaisedPlain already pins the exact log text, so it should still pass unchanged. Other files in the project probably need the same reformatting pass, and their test expectations must keep the same values.